Routing a group of pins currently assumes every allocation succeeds and that every pin coordinate is an ordinary, in-range number. A damaged library can put a pin anywhere, even at a coordinate that is not a number, and memory can run out part way. Either case can crash the router or trigger undefined integer conversions. Such pins should be handled without failing: a pin that cannot be given a stub is skipped, and the rest of the group is still routed.

In `rtr_route_pin_group` each pin gets an outer `RoutePoint` from `sdb_new_route_point` and a `RouteLeg` from `sdb_new_route_leg`, and both are dereferenced without checks. I will allocate the leg straight after the point and only when the point exists. If either is missing, the pin is dropped: I free `outer` and the already-made `end` with `mem_delete`, which probably tolerates null, then continue. Making that decision before `lowest` and `highest` are updated means a skipped pin cannot widen the row span. The later math is also fragile. `static_cast<int>(std::trunc(...))` on `extreme + step + 0.5`, `lowest` or `highest` is undefined when the float is NaN or far outside int range, and `name_length * 1.95 + 4` can overflow for an absurd name length. I will cap the length at 255 and send every float-to-cell conversion through `sch_grid_unit`, the shared helper the other router files move to as well. That keeps one rule everywhere, where a separate local clamp would let files drift apart.

From the accompanying test, the helper probably parks huge values just past the largest map and gives NaN a fixed cell. Those cells read as obstacles, so such pins end up with dotted legs. A test should pin down that far-off and NaN pins give no crash and leave the map rows untouched. It should also check that a failed leg allocation loses only that pin's stub.